The link's request counters on the Andover panels miss most of the traffic. Only lines that go through TypeAndWaitPrompt are counted as commands. Site time, site status, history pages, single-point reads, zeroing the print, setting the panel time and plain host commands all type a line and wait for the prompt, yet none of that shows in the diagnostics. Every exchange that waits for a prompt should count as one request and be judged answered or not, so the counters match what the panel actually saw.

Right now TypeAndWaitPrompt in both the AC256 and Infinity forms does three things in order: CountCommandTyped, then WaitForText(PromptText, …), then CountCommandEnd. Everywhere else the code calls WaitForText(PromptText, …) directly after TypePlain. In the AC256 form that means DoSiteTime, DoSiteStatus and ReadHistoryPage; in the Infinity form it means PrintValue, ZeroPrint and SetPanelTime, plus SendCommand in the base form. So those exchanges never reach the counters. I could copy the three-line sequence to every call site, but it is easy to forget the matching end call. Instead I'm putting a protected WaitForAnswer(command, n) on TAndoverForm that wraps the sequence, and having every prompt wait after a typed line use it, each with the exact text it typed, including the trailing "\r". That matters because CountCommandEnd uses the text to detect a retry of the same command whose prompt never came. Every call site keeps its existing timeout: 4×, 3×, 8× and 12× ResponseDelay on the AC256 side.

There are edge cases. PrintValue and the point get paths sometimes see a prompt that belongs to another command, or an answer that stops short of the prompt. Those cases should be counted as bad answers (Mismatch or Length) rather than silently retried. Secondary waits, such as the extra prompt wait inside PrintValue, stay as plain WaitForText because they are not new exchanges. The test should run POINTGETVALUE, SITETIME and SITESTATUS and check that Requests grows by at least three.